Uninstalling the calculator leaves the tape behind. The tape's file and its folder stay in the user's local application data after everything else is gone. Uninstall should remove them too, so nothing of the program's data lingers on the machine.

Today Uninstall asks, deletes the uninstall entries and the settings key, calls RemoveCalculatorKey, then deletes the desktop and Startup links, the executable and the companion files, and starts the self-delete script. Nothing in that sequence touches the tape, so its file and folder under local application data survive. The file system work is behind UninstallShell, so the natural fix is one more shell operation, RemoveTape. I'll call it right after RemoveCalculatorKey and before the links. The Windows shell can delegate to RemoveTapeFile from the tape-file code. That keeps Uninstall testable without the real file system.

The header comment listing what goes needs "the tape" added. Whether RemoveTapeFile quietly skips a missing file or folder still needs a look, since uninstall reports nothing. In the test, RecordingShell must implement the new override. The ordered-calls test should pin "tape" between "calculator key" and "link 0". The "No" path should still record no tape removal.